The SQLite and Postgres stores each carry their own copy of the logic that builds per-node figures. That logic seeds an entry for every registered node, fills in the node id and client on first touch, and flattens the result into a list. The two stores also each define the same local-day helper. The copies have to be kept in step by hand, so a fix made in one store can silently miss the other. Both stores should share one implementation of this assembly, with the same output as today, leaving only their own queries distinct.

Right now `figurasDeNodos` in both `AlmacenSqlite` and `AlmacenPostgres` builds a `std::map<std::string, FigurasNodo>`. A lambda `de` fetches or creates an entry, and on first use it sets `nodo` and `cliente = clienteDe(nodo)`. Every `NodoRegistrado` from `nodos()` is pushed through it to set `nombre`, `registrado` and `alta`. After that come the tracking rows and the grouped pending-row query, and finally the map is moved into a vector. Both files also define an identical `diaLocal` that floors `serialDeSegundos`. The only real differences between the stores are how they query and read rows.

I want to pull the shared part into a small class in a new header, `servidor/figuras_de_nodos.h`. It is constructed from the registered nodes and exposes `de(nodo)` returning `FigurasNodo&`. It also has a `lista()` that is rvalue-qualified, so the caller writes `std::move(figuras).lista()` and the move-out is explicit. `diaLocal` moves to the same place so both stores call one definition. The stores then no longer need `comun/nodo_central.h` and `comun/reloj.h` directly, assuming the new header brings in what `clienteDe`, `NodoRegistrado` and `serialDeSegundos` need. `<cmath>` can probably stay for now, or I can check whether anything else uses it. I considered a free function that takes a callback per query. A class holding the map reads more naturally, because each store interleaves two loops of its own around the same accumulator.

The behaviour has to stay exactly as it is. The list keeps map order, which is idSyA order. A node that appears only in SEGUIMIENTO or FILAS still gets an entry with `registrado` false. The first-touch check stays keyed on an empty `nodo`, so an empty-string destination would re-run the initialisation. That is harmless and unchanged. The `diaLocal` definitions in both stores lived in an anonymous namespace, so the shared one must be `inline` or defined once to avoid ODR trouble.

A test should build the helper from a couple of registered nodes. It then touches one registered node and one unknown node via `de`, and checks that `lista()` returns them sorted by id with the right `registrado`, `nombre`, `alta` and `cliente`. Existing store tests for `figurasDeNodos` should pass unchanged against both backends.